When the command-line tool's output cannot be written, for example to a full disk or to /dev/full, it still ends as though nothing went wrong. The user gets no message and a success status, so scripts keep going with truncated or missing output. Any command that fails to write its output should exit with status 1 and say why, naming the operating system's reason (for example "No space left on device (os error 28)"). Separately, when HOME goes through a symbolic link, "in my documents" and the rules do not find the home folder.

Output goes to a plain std::ostream. When a write fails, the stream only sets its bad bit and forgets errno, so even a caller that checks the stream cannot say why. I want a stream buffer over a file descriptor that writes with ::write and keeps the first failure as an IoError. It should retry on EINTR, and it should treat a write that returns zero as EIO so the loop cannot spin. Once an error is recorded it stops writing but still resets the put area, so later output is thrown away instead of piling up. overflow returns eof when draining fails, sync reports -1, and the destructor drains whatever is left. I choose this over testing std::cout's state after the fact, because that state gives a yes or no but not the reason the message needs.

I also want a helper that flushes the stream and returns the recorded error when the stream buffer is one of mine. If the buffer is foreign and the stream has gone bad, it falls back to EIO, so a buffer that refuses writes without giving a cause still produces a message. The entry point (kestrane::main and whatever wraps the real stdout) still needs a look. It has to route stdout through this buffer, then ask for the error at the end, print "kestrane: could not write the output: …" and return 1. A usage error that wrote nothing must keep status 2 and print no such message.

The test should cover --version and ls sent to /dev/full (ENOSPC, os error 28), a refusing buffer (os error 5), a usage error (status 2, no message), and --version to a real file, which must succeed and leave "kestrane 1.0.7\n" in it.

For HOME: the tree names folders by their canonical paths, so home() should resolve the home directory with paths::resolved_or_given, falling back to the path as given when it cannot be resolved.